Building a text string graphic allocates a heap array of glyph positions on every call, even for the short runs that make up nearly all text. That allocation can fail and abort the string, and it adds churn on a path that runs once per text call. Ordinary-length runs should be placed without any allocation, and long runs should keep working as they do today.

Right now MakeTextStringGraphic always allocates `std::max(count, 1)` GPoints with nothrow new and returns nullptr if that fails. It then runs PlaceGlyphs into the array and passes the pointer to the GTextStringGraphic constructor. From the Build side, the graphic reads the positions only while it is being built, to get the origin and the x/y advances. It no longer copies them into its own padded array. So the positions don't have to outlive construction, and a stack buffer is enough. I'll put a fixed array of 256 points on the stack and use a heap array only when count goes past that. For long runs the nothrow check and the nullptr return stay as they are. I would rather keep the heap fallback than raise the buffer to the 0xFFFF maximum, because that would be a very large stack frame.

The constructor still has to be checked to confirm it never keeps the pointer. The stack buffer holds default-initialised points, and PlaceGlyphs fills the first count of them. A count of zero now simply uses the buffer without any allocation. Tests should cover a run of exactly 256 glyphs and one of 257, showing the positions and advances match, plus an empty run.